The main window's tests reach straight into its members: the radio group, the view and data fields, the status line pointer and the picture-valid flag. That ties every test to how the window stores things today, so the window can't be reorganised without breaking tests that have nothing to do with the reorganisation. The window is being split so that its scene, state, dialogs and helpers sit in their own parts. The tests should keep checking the same behaviour, but through named controls and those parts, not through the window's old private fields.

Right now the load tests reach into the main window's own members. They read m.RGroup for the variable list and selection and m.view_.ScaleX for the scale. They use m.ScenePictureValid to see whether anything was drawn, m.statusLine for the last message, and m.data_ for the loaded data set. That works only while the window keeps all of those as flat fields of its own. The window is being reorganised. Data and view go under the scene, which already holds fieldView. Flags like ScenePictureValid and AbortRequested go into a state part. The status line pointer goes away in favour of the window's own status bar. These tests would then fail to compile even though nothing they check has changed.

I have two ways to reach a control. One is to give the new parts accessors for the controls too. The other is the Control<T>(m, "name") lookup the tests already use for boxes, check boxes and actions. The lookup is better. It depends only on the object name, which the layout and saved settings use anyway, so a later move of where the widget pointer lives won't touch the tests. So RGroup becomes Control<RadioGroupWidget>(m, "RGroup") and ShowVec becomes Control<QCheckBox>(m, "ShowVec"). In the worker test, the gauge is looked up as a QProgressBar under "Gauge1". I need to check that the object names really are "RGroup", "ShowVec" and "Gauge1" and that the types match. If one doesn't match, the lookup probably returns null and the test crashes rather than fails cleanly.

Plain data is a different case. Scale, node counts and the picture flag aren't widgets, so I'll go through the new parts: m.scene.view, m.scene.data and m.state.ScenePictureValid. For the message I use m.statusBar()->currentMessage(), which is the QMainWindow accessor and needs no member at all. This file's assertions don't change. The variable lists stay the same, the 100..130 and 1042 ranges stay, the 70.0 scale and the pixel checks stay, and "描画完了" is still the expected text. Only the path to each value changes.

The other test files need the same treatment, or the build breaks as a whole. In the worker test, the abort test compares m.scene.data against a copy taken beforehand and reads m.state.AbortRequested. The busy test zooms through plotHost() and sets BrushCheck by its name. The profile test looks RGroup up once into a local pointer, since it uses it many times, and applies control values through settings(). The opening fixture sets feedback().resetMs where it used to set gaugeResetMs, and replaces the dialog hook through m.dialogs.ChooseOpenFiles. I need to make sure each of these parts is reachable from the tests as the window's members are now, probably because the test fixture is a friend or the members are public.

One detail to watch is the refused-load test. It checks that m.scene.data is empty while another command holds the window and filled once the command ends and the load is given again. That only keeps its meaning if the scene's data is the same object the loader writes into, and not a copy made when the window is set up. The same goes for the abort test, which compares against the data set from before the load.

What the tests have to pin down stays the same. A load fills the selectors and zones and sets the range but does not rescale or draw. The velocity switch adds the four derived items once and removes them once. A rescale gives 70 pixels per unit and reports "描画完了". A load during another command is refused. If these pass unchanged apart from how the values are reached, the restructuring has kept the behaviour.